The LDPC parameter calculation picks the lifting size Zc by scanning the whole lifting-size table, and then finds its set index with a second scan. If no lifting size is large enough, the index stays at -1 and the table is still read at that position, so the result is undefined instead of a clean rejection. The decoder also keeps its own private lifting-size membership check. Both sides should share one lifting-size lookup. An impossible K' should be refused with a diagnostic. The function's error messages should go through the project console rather than bare printf.

Today nrLdpcParamCalc picks Kb from the base graph and B, then loops over all kLiftSizeN entries of gnrLdpcLiftSizes. The table is grouped by set, not sorted, so the loop keeps the smallest z with Kb*z >= Kp. ZcIdx starts at -1. If nothing qualifies, the code still reads gnrLdpcLiftSizes[ZcIdx], which is index -1. It then walks gnrLdpcLiftSetEnd to get iLS, using a while loop with no upper bound. With the code-block split done just before, K' should normally fit under Kb*384. I am not relying on that, though. Every other bad-input path in this function already calls rejectRequest and returns, and this one should too.

The decoder has the same table knowledge in a private isLiftSize. I don't want a third copy, so I'm moving the lookups next to the table declarations. nrLdpcLiftIndex answers whether a Zc is a lifting size and where it sits. nrLdpcLiftCeilIndex returns the position of the smallest lifting size not below a minimum, or -1 above kLiftSizeMax (384). nrLdpcLiftSet maps a position to its set index iLS from 0 to 7.

In the parameter calculation the condition Kb*Zc >= K' becomes Zc >= ceil(K'/Kb). I compute that as (Kp + Kb - 1) / Kb. Kb is always positive, and for integers this is the same test the old loop did. I could simply guard the existing loop with a check that ZcIdx is still negative. That would fix the bad read, but both hand-rolled scans would stay, and the decoder's copy would still be separate. A single shared helper keeps the encoder's and decoder's idea of "a valid lifting size" identical.

On a -1 result, the function now prints a diagnostic saying K' needs a lifting size above 384 and rejects the request. The three existing printf diagnostics in this function (the bad A/G/Qm×layers message, the code-block limit, and the 32-bit rate-matched length) move to nrDiag from config/console.h. This matches what the decoder and channel estimator are switching to, so error output goes through one console path. I'm leaving the message texts as they are. The Zc/iLS lookup changes only the code path that was broken, so results for every valid K' should stay the same. I still need to check that nothing else includes the old header paths that are moving to phy/common.

A test should compare nrLdpcLiftCeilIndex against a brute-force scan for every minZc from 1 up past 384. The inputs that matter most are exact lifting sizes, values just above one, 384 itself, and 385, which must give -1. It should also check that nrLdpcLiftSet agrees with the cumulative set ends 8, 16, 23, 29, 35, 41, 46 and 51. For nrLdpcParamCalc, the test should confirm that Zc, iLS, K and N are unchanged across a sweep of A for both base graphs, with K' values landing exactly on Kb*Zc. If a K' beyond Kb*384 can be forced, the test should check that it produces a rejected request rather than garbage parameters.